Offsetting a long polyline, such as a densely sampled curve or an imported outline with many thousands of vertices, is very slow, and on big inputs it can exhaust the stack. The slowdown comes from removing the self-crossing loops that inside corners leave in the raw offset path. Offsetting should scale to large paths and never crash. The curves it returns must stay exactly as they are today, including for degenerate input: repeated points, collinear runs and paths that double back.

Today `cutLoops` walks the path one segment at a time. For segment i it scans every later segment from the end of the path back towards i+2. It stops at the first crossing it finds, which is the last later segment that meets segment i. It then builds a fresh `PointList` that starts at the crossing and holds the rest of the path, and calls itself on that list. Each cut therefore costs a linear scan plus a copy of the whole tail, and it adds a stack frame. On a long offset path with many swallowtails the cost approaches quadratic, and the recursion depth grows with the number of loops. That explains both the slowness and the crash.

The semantics are worth keeping: from the part of the current segment still ahead, jump to the highest-indexed later segment it crosses, and carry on along that segment from the crossing. The neighbour exception also stays. When segment s+1 meets the current piece in a single point at the shared vertex, that is not a loop. The recursion is only tail-shaped bookkeeping, so I can make the function iterative. It tracks a current segment index `s` and a `start` point, and that point moves to the crossing after each jump. The remaining piece runs from `start` to `path[s + 1]`, which is exactly the first segment of the old recursive `rest`. So the neighbour test against `end` matches the old `distance(x.p0, path[i + 1])` check.

To avoid testing every later segment, I build one boost R-tree of the segments' bounding boxes, keyed by segment index, bulk-loaded once. Each step queries it with the box of the remaining piece. Among the hits I skip any k ≤ s, and any k not above the best found so far. I keep the highest k that really crosses. This gives the same choice as the old backwards scan, because the old loop also took the largest index that crossed. A sorted sweep or a grid would also work. But boost.geometry is already in use through `boost_polygon.h`, and the R-tree handles arbitrary segment lengths without any tuning. With Boost 1.74, the rtree header includes a header that Boost itself has deprecated. So `BOOST_ALLOW_DEPRECATED_HEADERS` has to be defined before the include, or the build warns.

Edge cases: the value 0 can stand for "no jump" because any candidate satisfies k > s ≥ 0. The `kZero` de-duplication of the crossing against `out.back()` stays. Degenerate segments give point boxes, and those still intersect in the R-tree. Touching boxes count as hits, and `intersectSegments` then decides whether the segments really cross. The old code read `path[0]` without a size check, and so does the new code, so callers presumably never pass an empty path. I should confirm that rather than assume it.

A test should stress degenerate input rather than only speed. Random short paths on a small integer lattice are a good choice, because their points repeat, line up and double back all the time. The test should use both open and closed paths and positive, negative and small offsets. It should require every returned curve to have at least two points, all of them finite. It is probably also worth making the display zoom reject non-finite extents, as a separate guard.